The print-list hooks that the main program installs do not yet include the rail-based lists, such as rail occupancy and the collision matrix. Those lists are built elsewhere but cannot be opened through the usual print-list entry point. They should become available when the hooks are installed and go away again when the hooks are removed.

Right now DrucklistenHooksInstallieren stores the main-window provider in drucklisten::Hauptfenster(). It then sets DrucklisteAufrufenHook, DrucklistenKatalogHolenHook and DrucklisteInfoBearbeitenHook. DrucklistenHooksEntfernen undoes this by setting them to nullptr. The new rail reports, which cover rail occupancy and the subject collision matrix, live in their own print module. Nothing in this file hooks them into the dispatch. So I call a registration function from the rail print header inside install, and its counterpart inside remove. That keeps this file to one line per list family, in line with the existing course and string list includes.

I place the registration right after the main-window provider is set and before the hooks go live. That way anything the rail lists register is in place before DrucklisteAufrufenHook can route to them. Removal comes in the same spot, next to clearing Hauptfenster. I still need to check that the unregister step works when registration never ran, and that installing twice does not register twice. A test should install the hooks, check that a rail list resolves, then remove them and check that it no longer resolves.